The writer's fill and stroke colour setters each carry an identical block that writes a colour's red, green and blue as 0–1 numbers before the colour operator. The two copies can drift apart, for example in precision or spacing. I want the colour output produced in one place so both setters stay consistent. The emitted content must not change.

Right now `Writer::setFill` and `Writer::setStroke` each call `appendNum` three times. They pass `qRed`, `qGreen` and `qBlue` of the `QRgb` divided by 255.0, with 3 decimals and a space between the values. Then they append their operator, " rg\n" for fill and " RG\n" for stroke. The only difference between the two blocks is that operator string. Any future tweak, such as decimal count or separator, would have to be made twice, and a missed edit would make fill and stroke colours serialise differently.

I'll add a small file-local helper next to `appendNum` and `numStr`. It takes the output string, the `QRgb` and the operator text. Passing the whole operator suffix, newline included, keeps each call site to one line and makes the output byte-for-byte what it was. Each setter keeps its own early return when the colour hasn't changed, and its own update of `st_.fill`/`fillSet` or `st_.stroke`/`strokeSet`, so that state logic stays untouched. The helper ignores alpha, as the current code does. A test should check that black, white and a mid-grey fill and stroke produce the exact same "r g b rg" and "r g b RG" lines as before, including the three-decimal formatting.